When exporting a mean position or a track, the save dialog opens without a proposed file name, so the user has to type one every time. It should suggest the log's name, with the extension of the format picked last (KML or GPX), in the folder the user last saved to.

Right now exportMeanPosition and exportTrack return early when there are no figures or fixes, then pass m_meanDialog or m_trackDialog to m_dialogs.saveFileName unchanged. The log's name reaches both functions but is only used for the waypoint or track inside the file, never for the dialog's fileName. I will fill that in just before each dialog opens. The suffix follows chosenFilter: ".kml" if the filter string contains it, otherwise ".gpx", so an empty filter falls back to GPX. If folder is empty I propose the bare file name. Otherwise I join it to the folder with QDir::filePath. I am relying on FileDialogs probably keeping folder and chosenFilter up to date after each save. That still needs a look.

I put this in one small static helper on the export commands rather than inside FileDialogs. That keeps FileDialogs generic, since the KML/GPX choice belongs to these exports only. Each dialog keeps its own state, so the mean and track dialogs remember their formats separately. I also expose meanDialog() and trackDialog() so a test can set the folder and filter beforehand. The test should then read the proposed fileName through a fake dialog: the log's name plus .kml under a KML filter, plus .gpx otherwise, and no folder prefix when folder is empty. The early returns mean nothing is proposed when the view is empty.